Image-writing commands handle output formats badly. With `--format png`, `filter` still derives a name such as `a_flt.jpg` and writes PNG data into it. `--quality` is refused unless `--format jpeg` is given, even when the output is a JPEG by its name. `--format` does not accept `webp` or `tif`. `filter` and `batch` also check these options separately. Derived names should carry the extension of the forced format, and a path given with `-o` should stay exactly as given. `--quality` should work for JPEG and WebP. It should never become a PNG compression level. Both commands should behave the same way.

Right now `MakePlan` reads `--format` inline and maps jpeg/jpg, png, tiff and bmp into `plan.save.mime`. It rejects `--quality` whenever `plan.save.mime` is not "image/jpeg", so `--quality` alone fails even for a `.jpg` output. `OutputFor` builds the derived name with `MakeOutputName` alone, so a forced format never reaches the extension. `Process` hands `plan_.save`, including the quality, straight to `SaveImageFile`, whatever the file turns out to be. The batch command repeats the same parsing with the same limits. The two will drift as soon as webp or tif is added to only one of them.

I'll move the `--format` and `--quality` reading into one shared helper, with the option specs, next to `MaxMemoryOption`. `filter` and `batch` will both call it. The helper adds webp and tif to the accepted formats. It reports a missing encoder at parse time instead of at save time. It allows `--quality` when no format is forced and rejects it only for a forced lossless format. I considered silently clamping quality for lossless formats, but an explicit `--format png --quality 80` is a user error worth reporting. When no format is forced, the output name decides the format, so the check has to move to save time.

At save time I'll copy the options and set the quality to -1 when the effective MIME is not lossy. The effective MIME is the forced one or, if empty, whatever `MimeForFileName` says for the output. That covers `-o out.png --quality 80` without passing the value on as a PNG compression level. `CBatchProcessor::SaveBatchResult` needs the same guard. For naming, a derived name goes through a helper that swaps or appends the extension for the forced MIME. A `-o` path returns before that, so the user's exact name is kept. In batch, a forced format can map `a.jpg` and `a.png` to one result name, so the runner should refuse the second. Whether `filter` with several inputs needs a similar check still needs a look.

Tests should cover:
- a JPEG input with `--format png` producing a `_flt.png` file that is really PNG;
- `-o` keeping its name under a forced format;
- `--quality` with `--format png` failing with the new message;
- `--quality` without `--format` writing a JPEG and a PNG correctly;
- an unknown format and a missing encoder giving their errors;
- the batch collision being logged as not written.